The model merge tests and the text-model tests each define their own private helper that formats a model's bodies as "id:name<parentId" text. These two helpers are identical. The production side has the same problem: the merger and the text-model writer each walk a body tree pre-order, without recursion, using hand-written loops that match each other. Any fix to the formatting or to the walk currently has to be made in two places. The wanted outcome is one shared version of each, with the tests producing exactly the same strings as before and merging and writing behaving as they do now.

In this merge test file there is an anonymous-namespace function `bodies` that iterates `m.bodies` and skips null entries. Each body becomes "id:name<parentId", and entries are joined with single spaces. The text-model test file has a byte-for-byte copy of it. The assertions in both files depend on this exact output: the reference body shows as "0:ReferenceSystemZero<-1", the suffixed merges give names like "arm_b", and the offset cases give ids like 999991. Two copies means a change to the format can drift between files.

I want to use one shared helper, `modeltest::bodiesText`, from both files. That means deleting the local `bodies` here and in the text-model tests and replacing each call. The expected strings stay exactly as they are, because the format itself does not change. Where a test compares two models, such as dest against src in the empty-model merge or the saved-and-reloaded model against the original, both sides go through the same helper, so the comparison still works. The shared helper has to be declared somewhere both test files include. I still need to check which support header that should be and whether it keeps skipping null body slots. Several models have gaps in their ids (11, 12, 101, 999991), so that part matters.

The same duplication exists in production code. `Merger::mergeTree` and `KaModelText::addBodyTree` each keep a `pending` stack and a `seen` set, and push `KaBody` children in reverse order so the walk is pre-order and deep chains do not grow the call stack. I'll move that into a single visitor, `KaVisitBodyTree`, that takes a callback returning bool, and stop early when the callback returns false. The merger uses the early stop: it skips id 0, returns false when `mergeBody` fails, and returns `!KaModel::hasError()` so an error stops the walk as before. The text writer always returns true. The visitor has to keep three things from the old loops: reverse-order pushing, so siblings still come out in child order; the `seen` guard; and the `dynamic_cast` filter that ignores children that are not bodies. If the visit order changed, the merged ids and the body list written back to text could come out in a different order and the expected strings would break.

In the benchmark file, the same four lines that create the "skin" material appear in both `gridModel` and `flatModel`. I'll pull them into a small `addSkin` function while I am there. That is purely local cleanup.

For tests, the existing assertions should stay as they are. Identical strings after the swap show the shared formatter matches the old one. The merge cases cover the visitor's early exit: the duplicate-name refusal leaves the body list and the slider-group count unchanged, and the invalid-id offset stops after "999991:arm" with its two polygons. The include and save round-trip tests cover pre-order writing. A deep chain like the benchmark's grid model would confirm the walk still needs no deep stack.